The branch record type is still called `TBranch`. The name reads like a leftover prefix and says nothing about what the type holds. Other circuit code is named plainly (`BranchRow`, `BranchTable`, `FrequencySetting`), so `TBranch` sticks out in signatures and makes the headers harder to read. Rename it to a descriptive name across the branch-value and SPICE export code. No behaviour changes.

The branch-value header declares `ComputeBranchValues`, `BranchLabel` and `ComputeBranchImpedances` in terms of `TBranch`. The SPICE export header does the same for `SpiceElementsOf`, `SpiceAmmeterName`, `SpiceNetlist` and `SaveSpiceNetlist`. Their implementations and helpers (`RefuseInfiniteReactance`, `RefuseShortedCurrentSource`, `OutLine`, `BranchSuffix`, `BranchChain`, `LayBranch`, `LargestNode`, `ControlBlock`) pass the same type through. I'm renaming it to `CircuitBranch`, which says what it is and matches the plain naming of the neighbouring types.

I'm renaming outright rather than keeping a `TBranch` alias. An alias would leave two names for one thing and keep the old one alive. Every use therefore has to move together:
- the type's own definition,
- these headers and sources,
- any other callers and tests that still need a look.

A stray reference will just fail to compile. The fields `From`, `To`, `Parallel`, `Z` and `E` stay as they are. Labels like "Z123" or "Z12_2" and the SPICE node and ammeter names must come out unchanged.

While touching these files I'm letting the formatter run. It splits the long `unitIndex` comment line, breaks the one-line `case` returns in both `UnitName` functions, and rewraps the `Format` call in `RefuseShortedCurrentSource` without changing its text. No new test is needed. The existing branch-value and netlist tests should pass untouched, which shows that outputs and messages are identical.